Computing a beam's cosine and sine of beta x is slower than it should be. The angles of each position and the beam function values call the library cos and sin directly on extended reals, and for any argument beyond pi/4 that library takes a slow multi-precision reduction path. A strip's angles can run to thousands of radians, so nearly every call pays this cost. These paths should get the fast reduction while staying accurate to a few units in the last place.

The analysis file already has a private CosSin that reduces the argument by a two-part pi/2 into [-pi/4, pi/4], calls cos and sin there, and fixes the signs by quadrant. TBeamAngle::Of and TBeamFunctions::Values and F11 do not use it. They call std::cos and std::sin directly. I will move CosSin and TCosSin into the beam angle header as an inline function and delete the analysis copy, so the beam functions, the angles and the analysis all share one helper. While moving it I will change how it picks the quadrant. Today it divides by HalfPi, adds plus or minus 0.5, and casts to long long. That truncating conversion makes the x87 unit switch its rounding mode and back, and the switch stalls the pipeline. I will use llrint of z times 2/pi instead. It rounds in the current mode, and a multiply is cheaper than a divide.

Near an odd multiple of pi/4, rounding to nearest even may pick the other quadrant. That only leaves r a hair past pi/4, where cos and sin are still exact enough. Below 1e6 the quadrant stays under 2^20, so n times the 32-bit HalfPiHigh is exact in the 64-bit mantissa. NaN, infinity and anything at 1e6 or above still go to the library. A test should compare cos and sin against 160-digit values within 4 epsilon. It should include points on both sides of pi/4, multiples of pi/2, negative arguments, 999999.5, and 3e6 past the cutoff.